When fuel entries are exported to CSV and the file is imported again, the partial and missed fill-up marks are lost. Export writes no column for them. When other programs' files are imported, the marks are only written into the notes as text, never stored as real marks. A backup made through export therefore cannot restore fill-ups faithfully, and mileage figures that depend on these marks change after the round trip. Exported files should carry both marks for fuel entries. Importing such a file, or a foreign file that has the marks, should set them on the entries again.

Today the exporter writes ten columns, ending at Notes, and never asks the data layer about fill flags. On the import side, ConvertFuel reads the partial, full and missed fields of a foreign profile. It does not store them as flags. It builds localized lines from IDS_PARTIAL_FILL_UP and IDS_MISSED_FILL_UP, puts them in front of the notes, and sets row.partial. ConvertOwn, which reads our own format, looks at no flag at all. So an entry marked partial or missed comes back with plain notes, or with extra note text, and its flags cleared.

The data layer keeps these marks apart from the entry, through SetFillFlags and GetFillFlags, so they should travel as data rather than as prose. I'll append Partial and Missed columns to the header and write "yes" or nothing for each. The notes-prefix approach in ConvertFuel is tempting to reuse, but it depends on the language. It mixes the marks into user text, and it cannot be read back reliably. Instead a shared ReadFillFlags fills a new fillFlags field on CImportRow. ConvertFuel and, for fuel rows only, ConvertOwn both call it, and row.partial becomes fillFlags != 0. The importer then calls SetFillFlags after the bulk insert when the row is fuel and has flags.

There are a few edge cases. Vehicle-only rows need two more empty fields so every line has the same column count. Flags apply only to fuel entries, so other types write two empty fields even if a stray flag exists. The exporter loads all flags once into a map keyed by RefID and skips the lookup when the map is empty. A fuel entry without flags ends in ",," before the line break, which changes the expected text for the existing first row. A foreign file's "full = no" still counts as partial.

Because the shared StoredRows helper now renders flags as the note lines an earlier version wrote, existing expectations that compared notes probably still hold. I'll still check the other importer tests that expected the old note text.

In this round-trip test I'll give the add lambda a defaulted flags parameter and call SetFillFlags after Save for every entry, expecting 1 even for zero. I'll add a second Corolla fuel entry with both flags and empty vendor and name. The test should pin the old first row's new trailing ",,", the exact ",Fuel,12060,3,3.333,10,,,top-up,yes,yes" line, five imported entries, and StoredRows of the new file matching the original, flags included.